The "Yas" test case model has too much surface around the area the Deformation tab's rings act on, so in a fresh view from above that area looks small. The model should be trimmed so that area fills much of the view, while still keeping every face around the middle, about 30 by 30, that the rings reach.

TestCaseModel::yas builds a QuadGrid roof on a 0.5 step: 48 columns by 40 rows, with a rounded outline. The keep lambda drops any face whose normalised offset from the centre gives |u|³ + |v|³ > 1. The fresh view frames the whole grid. Much of that grid lies outside the faces the Deformation tab's rings reach, so the region of interest is small on screen. I want to shrink the grid to 36 by 34 so it sits close around that region. Both are even, so columns / 2 and rows / 2 stay exact for the centre passed to the constructor.

Shrinking alone causes a problem. With exponent 3, the rounded outline on the smaller grid would cut into the corners of the central 30 by 30 block. A rough check at the block corner gives a sum above 1, so that face would be dropped. Rather than grow the grid back, I raise the exponent to 6. That makes the outline squarer. The corners are still cut, but the block stays whole: at its corner faces the sum comes out well under 1. I update the comment to say why the grid is this size. A test should check that every face in the central 30 by 30 block exists, that some corner faces are still removed, and probably that the view framing still holds.